The test sources no longer match the project's formatting style. Several lines in this loopback-proxy test are longer than the column limit, and other test files have the same problem, along with some include and using lists that are out of sorted order. I want the tests brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Three lines in this file run past the column limit. One is the Case entry whose user value is "corp.example, .intra ,10.0.0.0/8" and whose expected list includes the loopback defaults. Another is the range-for that checks curl_no_proxy against each case. The third is the EXPECT_EQ on proxies.ignore with its braced vector. Other test files are in the same state. They have long EXPECT_EQ calls and string literals, and include blocks and using declarations that are out of sorted order. One file probably goes the other way: an earlier manual wrap now fits on one line and has to be joined. So the job is whatever the formatter produces, not just breaking long lines.

I'm keeping this purely mechanical. Each long argument list breaks after a comma and each loop body moves to its own line, with no braces added. Every string literal keeps its text, though one long literal is split into two adjacent pieces; every expected value and streamed message stays as it is, and so does the order of the cases. A reordered include could in principle matter if a header depends on another being included first. I probably need to build and run the whole test suite to confirm nothing changed. No new test is needed, because the existing assertions already pin the behaviour.